Opening a document asks the file system about the file twice: once to check that it exists, then again to open and read it. Along with the work to have the settings and schema files looked at once per operation, this extra lookup should go. A missing path must still fail with the same message, "The system cannot locate the object specified: <path>". Files that exist but cannot be read must still go to the parser's own file reading, as they do today.

Today `Document::load` calls `QFile::exists(path)` and fails early with the "cannot locate" reason. Only after that does it call `readWhole`, which opens the file itself, checks it with `fstat`, and reads it into memory. If that read fails, or the bytes are compressed, the code falls back to `xmlCtxtReadFile`. The existence check is a separate lookup that the `::open` inside `readWhole` already does. So I want to call `readWhole` first and decide "not found" from the reason the open failed.

For that, `readWhole` has to leave a usable errno. If `::open` fails, errno comes straight from it. If the open succeeds, I set errno to 0 so a stale ENOENT from earlier cannot look like a missing file. I also save errno around `::close` so closing cannot overwrite the reason. `load` then treats ENOENT or ENOTDIR as "cannot locate". ENOTDIR covers a path that runs through a plain file. A dangling symlink also gives ENOENT, which matches what `QFile::exists` reported. Every other failure keeps today's route to `xmlCtxtReadFile` and its own error text. That includes EACCES, a directory (which opens but is not S_ISREG), an oversized file, or a read error. I check errno only when `bRead` is false, and I compute `bRead` once so the ternary reuses it instead of reading twice.

Tests should pin down four cases. A nonexistent path gives the exact "cannot locate" message. A path under a regular file treated as a directory gives the same message. A normal file and a compressed file still load. An existing but unreadable file or a directory gets the parser's error rather than the "cannot locate" message.